Reading a zip member grows the output string a piece at a time and zero-fills each piece before decompressed data overwrites it. A large member's bytes therefore get written twice. I want members read with each byte written once, still capped at maxBytes and still reporting read errors.

Right now the loop in ZipReader resizes `bytes` by up to 65536 bytes, or less when close to maxBytes. It then has zip_fread write into that new tail and shrinks the string back to what was actually read. The resize value-initialises the tail, so every byte is stored once as zero and once as data. When a read comes up short, that zero-fill was also wasted work. Sizing the string ahead from the member's declared size would avoid the repeated growth, but I don't want to trust a header-declared size. A big reserve based on it would also still need the same fill.

So I'll decompress into a fixed 64 KiB stack array and append only `got` bytes. Each request is min(sizeof piece, maxBytes - bytes.size()), so the cap holds exactly. The loop stops on got <= 0, and got stays at its last value, so the got < 0 damage check after the loop keeps working. A test should pin down that a member bigger than maxBytes is cut to exactly maxBytes, that a member a few bytes past 65536 comes back whole, and that an empty member returns empty with no damage.